Saving the stored loan values reports a failed write by throwing, even though an unwritable settings file is an expected failure and not an exceptional one. Callers should get the failure back as an ordinary result that they can check, carrying the "Unable to write to <path>" message.

Right now writeStoredValues returns nothing. It relies on ProfileFile::flush throwing ProfileWriteError when the file can't be written. MainWindow::saveValuesAtExit wraps the whole save in a catch-all and turns any throw into false, so a write failure and a real surprise end up looking the same. ProfileFile::flush is moving to return a Status: an ErrorKind::File failure with the same message, and the writes stay pending. With ProfileWriteError removed, this header's promise to throw is wrong. The simplest fix is to have writeStoredValues return flush's Status directly, so callers don't need a try block just to learn about a disk error.

The header needs platform/Result.h and a comment that describes the returned error. In saveValuesAtExit the caller should use .ok(). Its catch then only covers a number that generalFloatText refuses. A test should pin down two things: an unwritable path returns a failure with the File kind, and a successful write returns ok.